A game made for one fixed picture size has no way to say so. It is always drawn at whatever resolution the player picks, so its layout breaks on other screens. A game should be able to declare its design size and be scaled to fill the screen. Players should also be able to choose smooth scaling over whole-number scaling.

Today the form reads the player's options from config.ini, such as FPS, InteractionHints and TextSpeed, and the engine draws at the chosen resolution. A game cannot state the size it was drawn for. In the header I need a SmoothScaling option that defaults to false, read from [options] next to the others. I also need a private ApplyDesignSize step. It has to run after LoadIni, so the option is already known, and before Engine->Initialize, so the surface settings are in place when the surface is created. It reads DesignWidth and DesignHeight from the game's own game.ini and not from the player's config, because the size belongs to the game.

If both keys are absent, nothing changes. If only one is present, or a value is non-numeric, zero, or above 16384, that is a fatal error naming the file and the values, not a silent fallback. Tests should pin down the absent case, each invalid case, and that wholeScaling is the inverse of SmoothScaling.